Results computed on background threads (store lookups, decoded screenshots) reach the main thread through Qt's queue directly. A thread checker that cannot see inside Qt flags these handoffs as races. Ordered delivery onto the main thread is wanted, visible to such a checker, and shared by every caller.

Today the completion handler in ApplicationsViewController::viewDidLoad fetches QCoreApplication::instance(), returns if there is none, and calls QMetaObject::invokeMethod with a queued lambda. That lambda checks the QPointer controller and passes the moved vector of StoreApplication to showApplications. ImageView::setImage repeats the same block for the decoded QImage. The data crosses threads only through Qt's internal event queue. A thread checker that cannot look inside Qt sees no synchronisation there, so it reports the captured vector or image as racing.

I want one shared helper, onMainThread, beside the other platform services. It pushes the work onto a deque under its own mutex and then posts a queued wake-up. The wake-up swaps the deque out under the lock and runs every entry in order. A later wake-up may then find nothing, and that is harmless. The no-application case still drops the work silently. Both call sites shrink to one onMainThread call, and their QCoreApplication includes go. The QPointer check stays inside the lambda, because the controller or view may be gone before the work runs. A test should check that work posted from several threads runs on the main thread in posting order, and that nothing runs without an application.